Stopping a Manager is not a clean cut-off today. Work that other threads post while stop() is underway can still slip into the queue, and a handler or acknowledgement time-out can run after stop() has returned. Test helpers that record events through `this`, and test locals captured by reference, can therefore be touched after they are gone. I want stop() to let already-posted work finish, wait for a handler that is running, refuse anything posted afterwards, and guarantee that nothing runs once it returns. The tests should depend on exactly that contract and check it under concurrent posting.

Right now Manager::stop() checks `stopped`. It then pushes its clean-up through runOnHandleQueue and sets `stopped` to true only after that clean-up has run. postToHandleQueue and runOnHandleQueue each read `stopped` and then invoke on the context without holding any lock. So between the check and the invoke, another thread can queue work behind stop()'s clean-up. That work can then run after the engine and scheduler are gone, or even after stop() has returned. Because `stopped` is set late, anything posted while the clean-up is running also gets through.

The root cause is that the check of `stopped` and the post are not atomic with respect to stop(). My plan is a `postMutex` that covers both the check and the QMetaObject::invokeMethod call. stop() takes the same lock and does `stopped.exchange(true)`, which also makes a second stop() return early. After that, no new work can be queued. The final clean-up is posted with BlockingQueuedConnection, so it runs after everything queued before it, which includes a handler that is currently executing. When the clean-up is already on the queue thread, stop() calls it directly.

runOnHandleQueue needs care. I could keep BlockingQueuedConnection under the lock, but the blocked work may itself post more work and would deadlock on `postMutex`. Instead I'll queue under the lock with QueuedConnection and release a shared QSemaphore from inside the work, then acquire that semaphore outside the lock. If stop() has already begun, it returns without running the work, which is the same as before. The `!d->context` check can go, because `stopped` is set first and the context is deleted only after the thread is joined. I also reset the scheduler inside the clean-up, on its own thread, so that its timers are torn down where they live.

There are effects elsewhere. RemoteSocketClient's destructor should call stop() explicitly before resetting m_socketManager, since a running handler may read that pointer. The thread-contract comments in the Socket and Manager headers should say that handlers can run until stop() completes, so whatever they capture has to live that long.

In this test file, Recorder captures `this` in its onAny handler. The manager is usually declared before the Recorder, so it is destroyed after it and can still deliver events into a dead object. Moving the mutex and list into a shared State that the lambda captures by value fixes this. The same applies to the Events helper elsewhere. For the same reason, locals captured by reference must be declared before the Manager. In ListenerThatNeverAnswersTimesOut, `timedOut` moves above the manager, and the injected-scheduler test gets the same fix.

The new test, StopWaitsForRunningWorkAndRunsNothingAfterIt, has a thread that keeps emitting `echo` events and arming 5-second acknowledgement time-outs while the main thread calls stop(). The echo handler sleeps briefly so that stop() is likely to meet it mid-run. After stop() returns I set a flag, wait a little, then join the poster. Any echo handler or time-out callback that sees the flag counts as a late run, and the test expects zero. The test must first wait until at least three echoes have arrived, so that stop() really does race with live traffic. It should run on both protocol versions.